When the kiosk cannot continue, for example because its register is unknown, it still exits with status 0. Its service manager therefore does not restart it, and neither the service manager nor the application server can tell what the kiosk is showing. The kiosk should exit non-zero in that case and report its current screen or dialog as it changes.

Today runKiosk shows the shell, creates the ServiceWatchdog and returns application.exec() unchanged. A normal close of the main form therefore gives 0, even when the kiosk gave up for a fatal reason. I am adding reportProgramEnd alongside reportFailure. It logs the reason to the journal at error priority and sets a flag that programExitStatus reads. runKiosk keeps a non-zero status from exec() and otherwise returns programExitStatus(), so a fatal end makes systemd restart the kiosk and the journal records why. Going through a flag instead of calling exit or quit directly lets the main form close normally and destructors run.

I also construct a KioskActivity from the watchdog, before shell.show(), so it is in place before any modal can open. It tracks modal dialogs, sends STATUS= updates, and runs the heartbeat. A test should check that the status is 0 without reportProgramEnd and 1 after it, and that the first modal is tracked.